The wait a folder lock allows before an export gives up is one process-wide setting. Tests shorten it through a scoped override, and that override changes the wait for every exporter in the process at once. Each exporter should carry its own wait, starting at the 10-second default, so that one export's short wait never affects another export running beside it.

Today FolderLockWait() reads a global atomic, initialised to 10000 ms. FolderLock takes it as its default wait. ScopedFolderLockWait stores a new value in that global for its lifetime and puts the old one back afterwards. KDuzExporter::PlaceFiles builds its FolderLock with that default and quotes FolderLockWait() again in the "stayed locked" message. The setting is shared by the whole process, so a test that shortens it for one export also shortens it for any other export running then. The message reads the global a second time, so it can disagree with the wait the lock actually used if the value changes in between. Restoring the previous value on destruction also assumes scopes nest, which concurrent callers don't guarantee.

I'll replace the global with a constexpr kFolderLockWait of 10 seconds in the header and keep it as FolderLock's default argument. The exporter gets an mFolderLockWait member initialised from that constant, passes it to FolderLock, and formats the failure message from the same member, so the message and the lock always match. Tests set it through SetFolderLockWait, which still needs adding to the exporter's declaration. The atomic include and the override's definitions go. The test should pin down that one exporter given 100 ms fails with the "0.1 s" message while a second exporter on the same folder keeps the default. A thread releases the lock after 300 ms, the second export waits until that point, and its files are then in place.